The stop command sends SIGTERM to the daemon and returns right away, before the daemon has finished shutting down. A script that runs stop and then start can therefore find the old daemon still running and its PID file still present, and the new start fails. Stop should return only once the daemon has actually ended. If the daemon does not end within a bounded time, stop should fail and say so plainly, naming the process and its PID file, so the user knows it is hung rather than being left to guess.

Right now sendStop reads the PID, calls kill with SIGTERM, logs a warning if that fails, and returns success either way. Nothing waits for the process. The orderly shutdown is what removes the PID file, so a start issued immediately afterwards can race the old process and find the file still in place. The fix is to have stop wait for the process to end.

The daemon is not a child of the stop command, so waitpid is not an option. On Linux the clean way is pidfd_open, which gives a descriptor that becomes readable when the process has ended. I poll it with the time that remains before the deadline, clamped to INT_MAX because poll takes an int timeout. On EINTR I recompute the remaining time and poll again. Whatever poll returns, I close the descriptor. A poll error becomes a failure, and otherwise the result is whether poll reported the descriptor ready. If pidfd_open fails with ESRCH, the process is already gone, which counts as ended. With ENOSYS, meaning a kernel before 5.3, I fall back to checking kill(pid, 0) ten times a second until ESRCH or the deadline. Any other errno is reported as an error. I put this in a free function, waitForProcessEnd(pid, limit), that returns Result<bool>, declare it in the header, and keep it outside the anonymous namespace so it can be used and tested on its own.

The limit needs some thought. An orderly stop takes seconds, but a request that only its own fetch timeout can end may hold shutdown for at least quorlaneapi::kMinFetchTimeout. So I pick 90 seconds for kStopWait and add a static_assert that it exceeds that minimum. That way a slow but healthy shutdown is never reported as hung. When the wait runs out, stop fails with a message that gives the PID, the wait formatted with platform::formatDuration, and the PID file path, and says the file stays until the process ends. When the wait itself fails, the message carries the underlying error. If kill fails, I keep the existing warning but return at once, since there is no signal whose effect is worth waiting for.

Edge cases: the PID could be reused by another process after the daemon exits. pidfd_open would then wait on the wrong process, but in the short window here that is unlikely. A zombie whose parent has not reaped it probably already counts as ended to pidfd poll. The kill fallback does not see that, because a zombie still answers kill(pid, 0), so in that path a zombie would run the loop until the deadline.

The new code needs sys/syscall.h, algorithm, climits and thread, plus platform/text.h for formatDuration and quorlaneapi/http_client.h for the fetch timeout constant.

For the test, I launch the daemon, SIGSTOP it, and run stop. The stop must not return within 2 seconds. After SIGCONT it should exit with 0. The test, as the adoptive parent, should be able to reap the daemon with WNOHANG right away with a clean exit status, the PID file should be gone, and a new start should succeed immediately. I pull the PID-file polling into a launchedPid helper so the restarted daemon is tracked for cleanup.